Every network-backed test suite repeats the same setup by hand. Each one starts a fake service, clears its routes and recorded requests, installs a redirecting network factory, and remembers to uninstall it afterwards. The suites do this in slightly different ways, and a forgotten teardown leaves a global factory in place. We want one shared way for tests to get a clean loopback service and factory for each test, so setup stays consistent and nothing leaks between tests or suites.

In the verb-jobs test, the class holds a FakeService by value. initTestCase calls listen(). init() clears routes and requests and installs a new RetargetingNetworkAccessManagerFactory. cleanupTestCase resets the factory to nullptr. The account-info, token-job, account-manager and fake-service tests each repeat this with small variations. Some create the service per test, some own it with new and delete, some with a unique_ptr. This file now holds a LoopbackFixture member, and m_service becomes a reference to the fixture's service, so the many existing uses of m_service do not change. initTestCase only checks isListening(). init() calls beginTest(), which should reset routes, fallback and requests and install a fresh factory. Because the fixture's destructor should leave no factory installed, the explicit cleanupTestCase can go.

I also declare that these tests use made-up paths through setMadeUpPaths. The exact behaviour of that needs a look in the fake service. A fixture test should pin down that every test starts empty, that a factory a test installs itself replaces the fixture's, and that no factory stays installed once the fixture is destroyed. The only other touch in this file is comment alignment on the starts assertion.